Display-width measurement and upper-casing each open their own private UTF-8 locale, and they disagree on which locale names to try. On a system without C.UTF-8, widths can work while upper-casing silently does nothing. Both should use one UTF-8 locale and behave the same way.

In this file, utf8Locale lazily creates an LC_CTYPE locale with newlocale, trying "C.UTF-8" and then "en_US.UTF-8". unicodeWidth swaps that locale in with uselocale around wcwidth and returns 1 when no locale could be made. The utf8 code has its own static unicodeLocale, which tries only "C.UTF-8". The result is two leaked locale objects and two different fallback rules. The obvious quick fix is to copy the en_US fallback into the utf8 version. I would rather have both files include one shared POSIX accessor and drop both local definitions, so the lookup order exists in exactly one place.

That shared accessor needs to keep the fallback and a single thread-safe static, and I still need to check that. This file keeps its null check and uselocale swap unchanged. Other places that call newlocale for the same purpose also need a look. A test should set the process locale to "C" and check that a wide CJK code point measures 2, and that upper-casing a non-ASCII letter still works.